At startup the main window appears later than it needs to: the document is opened and the view fully prepared before the frame is even asked to show itself. Time to first paint should come closer to a bare Qt main window. The bar is a program that feels instant.

Today `CSingleDocTemplate::OpenDocumentFile` creates or opens the document and calls `InitialUpdateFrame`, which runs the view's `OnInitialUpdate`. Only after that does `CGlimmerixApp::InitInstance` call `m_pMainWnd->ActivateFrame()`. So the window system maps the window only after all the view work is done, and the two costs add up. I want the frame shown first, at the start of `InitialUpdateFrame`. Nothing is painted before control returns to the event loop, so mapping can overlap with the view's setup. I follow MFC and pass a `bMakeVisible` flag through `OpenDocumentFile`, defaulting to true. `InitInstance` then just checks the result. Because a failed open returns before `InitialUpdateFrame`, nothing is shown on failure.

`ActivateFrame` sizes the frame to the whole view the first time it runs. Now it runs before `OnInitialUpdate`, so the view's scroll sizes have to be known earlier. I set them in the `CGlimmerixView` constructor; they were probably set later before. A test should check three things: the frame is visible after a default open, stays hidden with false, and is sized to the board. The first-paint ratio benchmark should alternate which program runs first in each pair and take medians, so one disturbed pair does not skew the figure.